Both panes carry the same folder box over their combo, the read-only line that shows the whole path and drops the combo down on a click. Each pane still wires it up by hand. Each keeps the raw line edit, its own layout and show methods, and its own click handler, all passed as callbacks into a free helper. That duplication makes the header noisy and is easy to let drift between the local and remote panes. I want the box to own its behaviour in one place, and each pane should only say which combo it sits on and what folder it shows.

Today the local pane's header exposes txtLocalDirResult() as a bare QLineEdit. It declares LayoutDirResultBox, ShowDirResult, CreateDirResultBox and txtLocalDirResultMouseDown, and the source implements them. Two of those methods forward to the free functions CreateDirResultBox and PlaceDirResultBox. They fill in the text with CurrentFolder(), set the cursor to 0, place the box using appImages_.Width(), and call cbMyComputer_->showPopup() on a click. The remote pane has a near copy of this. The free helper takes three callbacks because it holds no state of its own, so every pane has to supply the same glue.

I'll turn the helper into a small class, TDirResultBox. It keeps the combo, the image list and a function that yields the folder text. From those it can do the click, the layout and the show by itself. Its constructor takes Parent, Name, Combo, Images and Folder. The pane builds it right after CreateWidgets. The local pane points lvMyComputer_->OnFolderChanged at dirResultBox_->Show(). The remote pane passes GetRemoteComboPath. I keep it as a class with a folder callback, not a QLineEdit subclass, because the pieces it needs are the combo and the image list. The box widget itself stays a child of the pane's panel, so Qt parenting still owns it.

In the header, QLineEdit's forward declaration goes, TDirResultBox's comes in, and the accessor returns TDirResultBox&. Member order matters. dirResultBox_ is declared before pnlMyComputer_, so it is destroyed after the panel and its widgets. The event hook and the combo connections capture `this` of the box, and they should go with the widgets first. Callers that used txtLocalDirResult() or ShowDirResult() elsewhere will need a look and should move to DirResultBox().Box() or Show().

A test should pin down four things. A left click on the box drops the combo down. Closing the combo up shows the current folder with the cursor at the start. Moving or resizing the combo places the box again inside its frame after the picture. A folder change in the list refreshes the text. The object name txtLocalDirResult should stay, since lookups may depend on it.